Bulk enabling can switch on the wrong bundle. When a plug-in is enabled, the code looks through its folder for any disabled bundle with the same base name, and prefers one with the same extension. So a sibling such as "Synth.old.vst3.disabled" can be enabled in place of the plug-in that was asked for, for example when that plug-in's own bundle is gone. Only the plug-in's own bundle should ever be enabled. Separately, a library refresh that runs during a bulk toggle can store the bundles at their old places and undo the toggle in the list.

Today `disabled_twin` takes the plug-in's folder and file name and asks `toggle_candidates(folder, file_name, base)` for candidates. That call lists the whole folder. It keeps every entry whose stripped name equals the base name or starts with the base name plus ".", where the base is the part before the first dot. It then returns the entries with exactly the plug-in's own name, and only if there are none, the entries with the same last extension. `disabled_twin` takes the first of these that is disabled, starts with the base, and can be read. The fallback is the cause of the bug. If the plug-in's own bundle is missing in both forms, an unrelated bundle that shares the base and extension becomes the "twin", and the bulk toggle moves it.

I want the twin to be derived from the plug-in's stored path alone. `toggle_candidates` now takes that path and builds its two forms. The enabled form has the disabled suffix stripped. The disabled form is the path itself if it already ends in `kDisabledSuffix`, and otherwise the path with the suffix appended. Each form counts as a candidate if something is at it, and a dangling link also counts, so it later fails `status_readable`. `disabled_twin` then returns the first candidate that is disabled and readable, and the caller passes `plugin->path`. I could have kept the directory walk and tightened the name match. But the stored path already says exactly which bundle is meant, so listing the folder adds only risk. The walk helper `last_extension` and the base-name filter go away. The debug line about the base name can stay, so the base is still computed for it. When neither form is there, the caller's existing "gone" handling still applies. It does not report the plug-in as already in the wanted state.

The second issue is concurrency with refresh. `toggle_plugins_bulk` reads the list, runs moves, and writes rows. A scan that walked the folders before the moves and stores its rows afterwards would write the old paths back. I create a `BundleChange` at the top of `toggle_plugins_bulk`, so it lives from the first look at a bundle until the last row is written. I also pass it into `record_moves`, which marks both the source and the target of every move that was done. The refresh side holds its watch and re-reads the touched paths before storing.

Inside `record_moves` I also collect all cache updates and apply them through one `update_cached_plugins` call before writing the rows. Before, each move called `update_cached_plugin` separately. The cache is still updated before the database, as before, and the rows are still written in the selection's order. A failed `set_plugin_state` still only logs a warning. Every early return after a failed command already calls `record_moves`, so each of those calls gets `change` as well.

Elsewhere, `set_plugin_state` and the single toggle path are moving to the new row-placement helper and taking a `BundleChange` of their own. The move-to-folder command does the same. Those callers need to match the new single-argument `toggle_candidates`. Any other caller of the old three-argument form still needs a look.

Tests should check three cases. First, with the plug-in's own bundle missing and a sibling "Base.other.ext.disabled" present, enabling leaves the sibling untouched and reports the plug-in gone. Second, a stored path that already carries the disabled suffix, and one that does not, both find the same twin. Third, a dangling link at the disabled form yields no twin. For the refresh interplay, a bulk toggle that completes while a refresh is between its walk and its store should leave the rows at the new paths.